The HTTP client's environment-proxy test has two gaps. It exercises the no-proxy exclusion only through the upper-case NO_PROXY, so a regression in honouring lower-case no_proxy would go unnoticed. It also never checks what happens with an https:// address. The test should cover both. With no_proxy set, requests to an excluded host should go direct, whether the proxy comes from HTTP_PROXY or all_proxy. HTTPS_PROXY, https_proxy and ALL_PROXY should each send an https request to the proxy as a CONNECT tunnel to the target host on port 443. Both behaviours are what users expect from the conventional proxy variables.

The ProxiesFromTheEnvironment test walks a table of cases. Each case names a proxy variable, an optional no-proxy value, an optional target host and the expected body. The case's proxy variable is set to the fake proxy's URL. When a no-proxy value is present, it always goes into "NO_PROXY". The test then checks either that the reply came "direct" from the test's own server or that the proxy recorded a request for "http://upstream.invalid/path". Nothing here checks lower-case no_proxy, and every request is plain http.

For the exclusion case, the smallest extension is a table field naming the no-proxy variable. I give it a default of "NO_PROXY" so the existing rows need no change. Then I add rows that set "no_proxy" to "127.0.0.1", one with HTTP_PROXY and one with all_proxy, and both expect "direct". The default member initializer keeps the older rows' aggregate initialization valid. Those rows have no target host and are not proxied, so they don't move the running `proxied` count.

The https case doesn't fit the table, because the fake proxy opens no tunnel and the fetch has to fail. A separate loop over HTTPS_PROXY, https_proxy and ALL_PROXY is clearer. Each pass sets the variable and fetches "https://upstream.invalid/path", and the fetch should fail. The proxy's request count should go up by one, and the last request should have method "CONNECT" and target "upstream.invalid:443". That pins both the tunnelling choice and the default port. The final check that the proxy saw exactly `proxied` requests stays after both loops and now covers these three as well. The fake proxy probably records the method already. If not, it needs exposing.